Resource registration is currently buried in the icon code and only happens when the first icon is drawn, so anything else that reads the window resources depends on an icon being drawn first. Registration should be one explicit startup step for all the UI resources.

Today `InitIconResources` wraps `Q_INIT_RESOURCE(resources)` in a once-only static, and `Render` calls it before each SVG load. The comment says why it is needed: the resources live in a static library, and the linker would drop their registration unless something refers to it. Tying that to icons is the wrong home. The resources are the window's, not only the icons', so any other reader works only by luck of ordering. I am removing the function and its call, and documenting in the header that the resources must be registered first through `InitUiResources`. Every entry point, and probably any test fixture, needs a look to make sure it calls that before the first `IconPixmap` or `ActionIcon`. If it does not, `QSvgRenderer` gets a missing path and the icon comes out as the transparent fill.

While I am here, `Hot` and `Disabled` repeat the same scanline loop that skips pixels with zero alpha. I am folding it into one `MapPixels` template that takes the per-pixel change as a lambda. A test should check three things: icons render non-blank after registration, fully transparent pixels stay untouched in both forms, and the disabled form gives `110 + qGray*45/100` grey at 70% of the original alpha.